Several source files no longer match the project's formatting style, so every format check or formatter run shows noise. Examples are include lists out of alphabetical order, short accessors spread over four lines, long ternaries wrapped by hand, and packed string tables. The sources should be brought back in line with the formatter, with no change in behaviour, so that real edits stand out in review.

In this test file, kValues packs the sample cell values (numbers with commas, dates, HTML-looking text, accented words, padded spaces) into three dense lines. The value chosen inside writeArchive wraps its conditional so the second branch lines up under the question mark, far to the right. Neither form is what the formatter produces now. The right fix is to let the formatter decide rather than tune things by hand. It puts each entry of kValues on its own line, which the trailing comma after the last entry probably triggers. It breaks the "Mancante" conditional before the question mark and before the colon. The same pass reorders includes alphabetically in the other test files, joins one-statement accessors such as archivePath onto one line, rewraps string literals and arg chains, and aligns the nested Expected ternary.

Nothing semantic may move. The order and exact text of kValues matter, because writeArchive indexes them with (n * 7 + k) % kValues.size(). Reordering or dropping an entry would change which value lands in each cell. Tricky entries like "  spazi intorno  ", the escaped quotes, and the "€" character must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.